On Windows, the keys that seed our hash tables should come from the operating system's random source, not the fallback, which can hand two tables created in the same instant the same key. The Windows smoke test should confirm that the random source works, that two freshly made keys differ, and that dictionary serialization still succeeds.

Right now the Windows smoke test checks the file functions, then loads and prints a dictionary. It never touches the code that picks hash keys. If key setup quietly falls back to a time-based or similar source, two tables built back to back could share a key, and nothing here would notice. The fix itself probably sits in the hash module and the win32 shim, where key setup should call SystemFunction036. I still need to confirm that the declaration comes through foundation/win32.h and that the required library is linked.

In the test, I want three checks. First, calling SystemFunction036 directly on a 16-byte buffer returns nonzero. Second, two keys made one after the other with zv_hash_key_init differ in either field a or field b. A real random source makes an accidental match vanishingly unlikely, while the fallback could plausibly produce one. Third, the blob writer's trie hashes under one of these keys, so print_dictionary should also call zv_dict_serialize, check that it succeeds with a nonzero size, and free the blob. The new check gets its own context string so failures are labelled clearly, and main runs it after print_dictionary.